The relay tests do not yet check two things users depend on. When a TCP client sends a large burst toward the serial line and then half-closes its side, everything it sent must still reach the line, in order. The serial port's queue must stay within the relay's backlog limit, and the client must then be let go. The batching of sensor text to TCP clients should also be pinned down. With the default delay, a second piece must not push the send back, and a very large batch must leave at once instead of waiting.

The burst test already writes a large block from a TCP client into the relay. It counts timer ticks to show the event loop keeps running, and waits up to 20000 ms until the simulated sensor has received at least as many bytes as were sent. Then it compares the contents. What it does not show is how big the serial port's queue got, or what happens when the client stops sending while the relay is still holding its data back. The reading side pauses through `ReadyForData` whenever `ComPort->PendingOutput()` reaches `MaxRelayBacklog`. A client that finishes and closes its write direction during such a pause is the case most likely to lose a tail or leave a stale entry behind.

I keep the existing 10 ms tick and have it also record the largest `PendingOutput()` it sees. The check happens before a chunk is read, so one read can still push the queue past the limit. That makes `MaxRelayBacklog + TTcpLink::ReadChunk` the bound to assert, not the backlog limit alone. The sample is coarse, but a queue that grows without bound would still show up.

For the ending I want a half close, not a full disconnect. A full disconnect while the server still holds unread data could end in a reset and prove nothing about delivery. A half close keeps the client able to take any echo. So I first wait until `c->bytesToWrite()` is zero, allowing up to 60000 ms because the relay throttles the client. Then I call `::shutdown` on the socket descriptor with `SHUT_WR`, which needs `<sys/socket.h>`. After that the sensor must have the whole burst, byte for byte. Within 5000 ms the link's `ClientCount()` must drop to 0, which shows the server noticed the end of input once it had drained everything.

If delivery stalls, the old failure message only printed received size and `bytesToWrite`. I widen it to the port's pending output, the client count and the socket state. With those, a stuck pause can be told apart from a client that was dropped.

The batching check does not fit the delay-zero test, whose comment currently also claims the default-delay case, so I give it its own test and trim that comment. With the default delay I wait for the delay timer to go idle and drain whatever arrived on connect. Then I send "a" and require the timer to be active. Next I record its `timerId()`, send "b", and require the same id, meaning the timer was not restarted. The pending text must hold "ab". Both pieces should reach the client together, peeked rather than read, and the pending buffer must then be empty.

Finally I send a batch exactly `MaxTcpPending` bytes long. It must not be held: nothing pending, no active timer, and the client eventually has at least that many bytes. Using exactly the limit pins down that reaching the limit, not only passing it, triggers the immediate send. The form's batching code and the limit constant still need a look to make sure they behave and are reachable from the test this way.